The peak-memory benchmark does its own fork, pipe, read and wait to get a report back from a child. Other probes need the same thing, and also a way to read the process's peak resident memory for just one stretch of its life. These should be shared helpers, not copied into each benchmark.

Today the backup download benchmark makes a pipe and forks. The child runs BackupInChild with the write end. The parent reads until EOF, waits on the child and parses the line with ParseReport. It calls waitpid even when fork fails. I will move this into ReportOfChild in the process probe, next to ReadOwnMemory and ProbeReport. It takes a std::function that gets the fd. I will make the child call _exit(0) after the callback, so a callback that returns never runs the parent's code. I will wait only when pid is positive. A failed pipe returns an empty map, and a child that writes nothing also gives an empty map. The benchmark already treats an empty map as "the child did not report", and since it no longer calls waitpid it no longer needs sys/wait.h.

For per-stretch peaks I will read VmHWM from /proc/self/status. Its tabs must become spaces so ParseField accepts the line. If the field is missing I return 0. To reset the peak I write "5" to /proc/self/clear_refs and report failure when the stream goes bad, because the kernel may refuse. Tests should pin down three things. A child's report comes back intact. A silent child gives an empty map. After a reset the peak falls to about current residency, and it rises again once new pages are touched.